In design mode, saving a change in the threshold dialog does not tell the application that the scene has changed. The device prototypes keep their thresholds and switches with the scene, so a user can change one, save the dialog, and then close or start a new scene without being asked to save. The edit is lost without warning.

What is wanted: saving a changed threshold or switch marks the scene as modified. Saving values that are already stored, closing the dialog without saving, or changing a threshold that no scene keeps leaves the scene as it was.

Today the threshold dialog's Save writes every row into the devices' stored settings, as the existing CloseDiscardsEverythingAndSaveStoresEveryRow test pins down, and Close discards the edits. Nothing tells the framework that the scene changed, so the modified flag stays false. That matters because prototypes like the W6 keep their thresholds with the scene. The related work elsewhere fixes the same gap for design-mode tuning and for configuring hub receivers. There, a change to a record the scene saves marks the scene, and a no-op does not.

I want the mark to depend on what was actually stored. Marking on every press of Save would be the simple choice, but it would nag the user when nothing changed. So on Save I compare each row's new setting with the stored one and mark only when a real difference lands on a device whose scene keeps thresholds. The fixture probably has a per-device flag for that, m_bSceneKeepsThresholds. I set it false on the KT7 so that a KT7 change saves its value but does not mark. Close must never mark, since it discards everything.

The test resets m_framework.m_bModified before each case and runs the dialog once per case. The cases are: saving unchanged, changing a W6 threshold and closing, saving a changed W6 threshold, saving a toggled W6 switch, and saving a changed KT7 threshold. Only the two W6 saves should mark. Afterwards the stored values must show that the saves took effect even where nothing was marked. The W6 threshold should be at index 4 and its switch on. The KT7 threshold should hold the new index 1, which is what selecting combo index 0 stores. That last check makes sure a non-marking save still writes.